Printing a declaration today stops after page 4. Page 5 is missing, and so are the non-domiciled expenses list and the other detail lists that belong after it. The page count the user sees agrees with this shorter output, so the print-range dialog and the printed document both come up short. The full declaration should print: pages 1 to 5, then the non-domiciled list and any detail lists that have rows. The page count and the preview should match that output.

Right now ImprimeDeclaracion writes pHoja1 through pHoja4 and then leaves a comment where page 5 and the detail lists should go. CuentaAnexos does two jobs. It counts the topics, sets their flags and iHojasReporte_, and then it lays out the whole report. I'm adding a pHoja5 that writes page 5 on sheet 4, then the non-domiciled expenses, then each detail list that has rows, leaving iHoja on the last sheet it writes. Its parts need the Consulta struct, which today is only declared in the header and defined in the source file, so I'm moving its definition into the class. I'm also splitting the counting out of CuentaAnexos into CuentaTemas. That lets the preview test and other callers get the flags and page total without laying out the report, and CuentaAnexos keeps doing both steps.

The tests need to follow. The page-writing helper should also call pHoja5. For a declaration without detail rows, the expected iTotalHojas goes from 4 to 6: pages 1 to 5 plus the non-domiciled list. The range dialog caption becomes "Impresión de 6 páginas". A full print adds six pages, and the PDF holds six A4 pages. A screenshot test should picture page 5 and a partners list that runs past one page. Its partner names include a pipe, which is probably a field separator the layout has to cope with.